Right now the register can only live in a local SQLite file. An office that wants several clerks working on one register needs it kept on a shared PostgreSQL server. When a server connection string is given, opening the register should connect to that server. If the database there is empty, the register's tables should be created, the same as for a fresh file. The read-only fallback and its message should name the server, not the local file path. When no server is given, the file behaves exactly as it does today.

Today `Database` is built from a single path, and `open()` always works with the SQLite file. If the file does not exist it creates it through a temporary ".new" file, then runs `checkExternal()` and `probeWritable()`. When a write probe fails, `probeWritable()` builds its message from `m_path`. Once there is a PostgreSQL connection, that message would show a local file path for a database that is somewhere else. The wording should come from the connection instead, through its `where()`.

I plan to give the constructor a second, defaulted argument, `server`, holding a libpq connection string. Existing callers keep the file behaviour without changes. `open()` checks the string early and, when it is set, hands off to a separate `openServer()`. The file branch handles existence checks and the temp file, none of which fits a server, so I keep the two paths apart rather than threading checks through the file logic. `openServer()` builds a `PgConnection`. If `tableNamed("Catalog")` comes back empty, it treats the database as a new register: it calls `Schema::createTables` and sets `m_createdFresh`. It then resets `m_depth` and `m_foreignVersion` and runs the same `checkExternal()` and `probeWritable()` as the file path. A server that cannot be reached throws `StoreError` from the constructor before `m_connection` is assigned, so `isOpen()` stays false.

Tests should start a throwaway server and cover several things: parameter numbering outside literals, round-tripping of each value kind, and failures mapping to the same `FailureKind`s (Constraint, Other, ReadOnly, refused connection). A read-only session should end with the register open for reading only.